When `plot` runs with `--lang=it`, the Italian titles in the SVG should read correctly. An accented letter such as the "à" in "Velocità" should appear once, as the right character, not garbled. The status line and the out-of-range error should also be in Italian. The Italian picture must be as readable as the English one, and a test should guard it.

The plot code passes the output of `tr(...)` straight to `labels->put` and `labels->place`. Those label helpers treat their text as Windows-1252: they escape it and count characters for width from single bytes. `tr` returns UTF-8, so a two-byte "à" counts as two characters and is written out as two wrong Windows-1252 letters. The same applies to the plan title, the "no line plan" note, the cell-field limit, the objects title and the failed-compilation signs. I'll convert each translated string to Windows-1252 at the point where it reaches the labels, with a small `label_text` helper built on `windows_1252_from_utf8`. If a string can't be converted, it falls back to the UTF-8 text rather than being dropped. I'm keeping Windows-1252 inside the labels instead of switching them to UTF-8, because names from the scenario are probably already Windows-1252 and the width counting relies on one encoding.

The test compiles the shipped sources, plots with `--lang=it --to 10`, and checks the "disegnato …" message. It then parses the SVG and looks in the text elements for "Pianta (nord in alto)", "Pendenza (per mille)", "Velocità della linea (km/h)" with the "à" written once as UTF-8, and "Tratto da 0 a ". It also checks that `--from 90` gives the Italian message "km 90+000 non è sulla linea, che va dal ".